The inspect tool can load and analyse sample files and lot lists, but it cannot produce the report that the Print command prints. We want a command that loads files exactly as analyze does and writes that report as a PDF. This lets reports be checked without the GUI.

RunAnalyze does two jobs at once. First it checks that every file exists and calls StartRecords with the home folder. Then it sets the data folder from each path and sends .lot files to LoadLotList and everything else to LoadAndAnalyze, collecting problems as it goes. Only after that does it build the JSON output. A report command needs the same loading, and copying that loop would let the two commands drift apart. So I am moving the loading into a shared LoadFiles that fills a caller-owned problems vector. RunAnalyze keeps its output unchanged and only declares the vector and calls LoadFiles.

The missing-file check still runs before StartRecords, so it still throws CommandError. LoadFiles needs a declaration in the commands header under the shared section. The report command can then load the files, lay out the grid and ticks, and write the PDF. A test should load a five-sample lot, write the PDF, and read its text back with pdftotext in English and Korean.